Saving a file today means first building its entire new contents in memory and then handing the whole buffer to the atomic save. For large outputs this doubles memory use or worse. The same all-or-nothing save should accept contents produced piece by piece as they are written. If the producer gives up partway, or the disk refuses a piece, the old file must stay untouched.

The save path takes an initializer list of string views, so every byte must exist before the save starts. That is why WriteBuffers just loops over ready buffers at increasing offsets and then syncs. I want the save to pull contents from a callback that pushes pieces through a put function instead. I keep the staging, attribute copying, naming and rename machinery, and swap only the data source. The existing buffer entry points can wrap their buffers in a writer. That writer has to copy the views into its own vector, because an initializer list's items die with the list. An unnamed file that cannot be named is written again under the staging name, so the writer may run twice and must produce identical bytes; the header must say so. There are two ways to fail. If the writer returns false without any failed put, the error stays clear. If a put fails, the error carries the reason.

A test should cover three cases. First, a multi-piece write lands whole. Second, a writer that gives up midway leaves the old contents, no error, and no stray staging file. Third, a simulated full disk after some bytes reports "No space left on device" and also leaves everything alone.